While a game is being played, the keyboard stays on the command window. Once focus leaves the map, nothing in the menus or keys brings it back, so a keyboard-only player can no longer walk the cities. A "지도" entry in the view menu with a shortcut (Ctrl+M) should return keyboard focus to the map from whichever game window has it.

Right now the view menu has "파티 현황" on Ctrl+P. In openForPlay, saving, the log, exit and the overview action are all added to Tcommform, so their shortcuts work while the command window holds the keyboard. No action puts focus back on the map picture. I'll declare a mapActionTriggered slot and a mapAction pointer next to the overview ones. The action lives in the view menu as "지도(&M)" with Ctrl+M and is also added to Tcommform in the same call as the overview action. Without that second step the shortcut would probably not fire from the command window. The slot raises and activates the main window and then gives focus to mapPicture with ShortcutFocusReason. It opens no dialog, so it doesn't need KeepActive or afterPlayerAction.

The test should make the command window active and focus it, check that the map does not have focus, and send Ctrl+M to it. It should then wait until the map has focus. It should also check that focusedCity stays on the city the player walked to earlier, so moving focus does not reset the map's selection.